A picture can only be loaded from a file on disk. Some pictures are already held as bytes, for example ones found by looking at their content, and these cannot be turned into a picture today. We need a way to load a picture from those bytes under a given extension. The error for an unknown extension must stay the same.

Today Picture::LoadFromFile takes the extension from the path and looks it up with FindExt. If no kind is registered, it throws UnknownPictureExtensionError. Otherwise it builds a graphic, loads it and swaps it in, so on failure the old graphic stays. I want a LoadFromBytes(extension, bytes) that works the same way. It should build a fresh graphic of the registered kind, hand it the bytes with LoadFromOwnedBytes, and replace graphic_ only after that succeeds.

I don't want to copy the lookup-and-throw step into a second place. I'll move it into a free function, KindForExtension, declared next to CopyGraphic. Both load methods call it, and the header now includes pictures/file_formats.h for GraphicFactory. The bytes come in by value so they can be moved into the graphic.

Tests should check three things. Loading bytes with an unknown extension raises the "Unknown picture file extension" error. A loader that fails leaves the earlier graphic in place. A known extension produces a graphic of the right class. The other callers of FindExt probably need a look too.